Multipart parsing copies every header and boundary line into the line buffer before handling it, even when the whole line sits inside the bytes just pushed. That extra copy costs time on header-heavy bodies. Lines that arrive whole in one push should be processed where they lie, and results must not change with the chunking.

Today header_line takes only the block, an offset and the error out-parameter, and reads the current line from b.line. So on_lines has to append every byte to the line buffer first, then call line_done, then clear the buffer. Most lines arrive whole within a single push, and for those the copy is wasted work. I'm changing header_line to take the line as a std::string_view, which needs string_view in the header, so the caller can pass either the collected buffer or a slice of the pushed bytes. line_done will take the same view. A small collected_line_done helper will handle the buffered case and clear the buffer whatever the outcome, the way the inline code does now.

Where header_line is defined, it still needs updating to read from the view and not from b.line. The edge cases are the push boundaries. A CR at the end of a push has to wait for the next byte, and a line cut off by the push must still be collected. Tests should feed the same body split at every byte and check for identical parts, headers and error offsets.